Erasing a folder at a drive's or share's root reports it as erased once everything listed inside it is gone. Named data streams attached to the root folder itself are never removed, though, so their contents survive. In that case the root should be reported as having stayed, not as erased, so users aren't misled.

Right now TopOfTree handles a root top specially. It inspects the top, marks it as existing and records its final path. EraseFolderItem then returns Erased whenever tree.allGone holds, because a root cannot be removed and counts as erased once its listed contents went. That rule ignores streams the root directory keeps of its own. Those are not listed entries, so nothing erases them, and the outcome overstates what happened. I'll record in the Tree, while the root's handle is still open in TopOfTree, whether it holds named streams. I'll ask HoldsNamedStreams, which sits on top of the stream-name listing that now checks a server's answer for consistency. EraseFolderItem will then report Stayed when that flag is set.

I won't try to wipe the root's streams. The comment's stance is that the root itself does not go, and the outcome only needs to stop claiming success. HoldsNamedStreams also answers true when it cannot tell, so a failed or incoherent listing leans toward Stayed. That seems right to me. A test should pin down that a root with a named stream, even one emptied of listed entries, yields Stayed, and that a root without streams still yields Erased.